The outbox test file puts its fixture in namespace qm and reaches the test helpers through a using-directive. This does not match how test code is supposed to be organized. The tests should live in the test namespace directly. The table-driven case should also read more compactly, and its behavior must stay the same.

Right now the file opens namespace qm, adds an anonymous namespace, and pulls in the test helpers with using namespace test so that store_test and related names resolve. That using-directive brings everything from test into scope, which is loose. It also means the Outbox fixture sits in qm's anonymous namespace rather than next to the other test code. The cleaner fix is to declare the whole file inside qm::test with a nested namespace, which lets the using-directive go and closes with a matching comment. I prefer this to keeping qm and qualifying each use as test::store_test, because the fixture belongs among the tests anyway. Lookup from qm::test still reaches names in qm, so the store types should keep resolving without qualification. It is probably still worth checking that no name in test now clashes or shadows something.

While I'm in the file I'll also tidy PreparesEveryMessageIntoItsFinalForm. It declares a separate draft struct and then a const array of it. I'll collapse that into a single declaration of the struct inline with the cases array. The fields and the case data stay the same, so the checks keep pinning down the same final header and body for every case. No new test is needed, because the suite compiling and passing under the new namespace is the check.